The recall confirmation dialog puts the "cannot be undone" warning in its first sentence, ahead of the lines about refused and already-recalled messages, so it is easy to overlook. Put the irreversibility warning right beside the final "recall?" question, where the user decides.

Right now `confirmText` opens with one sentence that gives the message count, the number of recipients and the number of WeCom calls, and then says the recall cannot be undone. After that it may add a line for refused messages (over 24 hours or no message ID) and a line for ones already recalled. It ends with a bare "是否撤回?". When those middle lines appear, the warning sits far from the question the user actually answers. So I am moving the clause: the summary sentence will end right after the call count, and the closing line will read "撤回后不可恢复,是否撤回?".

I am not making this a separate line or reordering the conditional lines. Those lines stay as they are, and the `arg` placeholders and their order do not change. The catch is that the `Tr` source strings change, so any translation entries keyed on the old text probably need updating, and that needs a look. A test should check that the warning shows up exactly once, in the final line, with and without the refused and already-recalled lines.